The session cipher is moving onto OpenSSL, but the helper that zeroes secret bytes still uses its own hand-written volatile loop. Wiping should rely on the same library's dedicated zeroing routine, so key material is cleared through one maintained mechanism.

Today SecureWipe walks the span through a volatile uint8_t pointer and writes zero to each byte. The volatile pointer is meant to stop the compiler from dropping stores to memory that is never read again. That works in practice, but it is a convention we maintain ourselves. Now that SessionCipher drives AES through EVP contexts, OpenSSL is already a dependency. OPENSSL_cleanse exists for exactly this job, so I will include openssl/crypto.h and pass the span's data and size to it. The signature stays std::span<uint8_t>, so no caller has to change. I will keep the comment about the compiler but stop describing the mechanism.

For an empty span, data() may be null with size zero. OPENSSL_cleanse probably handles a zero length, but I should confirm that. Callers rely on the bytes reading back as zero afterwards. The tests that expect SessionKey to be all zero after a wipe or a failed session cover this, so they should keep passing unchanged.